The windowed app writes its scratch file "stati" for RUN and CALCOLA into the current folder. That breaks RUN when the folder is not writable, such as the package's examples folder, and it overwrites any file of the user's named "stati". The command-line runner already avoids this with a private scratch folder, and the window should do the same.

Right now the runner's main creates a run::ScratchFolder. It writes "stati" into a private temporary folder, removed on exit or on SIGINT, SIGTERM or SIGHUP. If the folder cannot be made, it reports the error and runs nothing. The class lives in the run namespace next to the runner, so the window code cannot reasonably reach it. I am moving it into the machine area under plain zelvo, so the main window can own one too. In this file the include becomes machine/scratchfolder.h and the declaration drops the run:: qualifier. The runner's behaviour stays the same, including refusing to run without the folder.

The window takes a different fallback. If no folder can be made, it warns and falls back to the current folder rather than stopping. MainWindow holds the folder in a unique_ptr and passes the path into Form1 through its environment. The window test should no longer chdir into a temp folder. It should check that RUN works, with no error box, when a directory named "stati" blocks the current folder, and that a user's own "stati" file is left unchanged.